LevenshteinDistance computes exact edit distance with a plain row-by-row table, so its cost grows with the product of the two lengths. This is wasteful for long texts, and most of all for texts that are nearly the same. I want it to stay exact for any length and any UTF-16 code unit while running much faster. Near-identical texts should cost little, and unrelated long texts should cost about a sixty-fourth of the table. The test that compares it with a reference table must also cover long texts and texts with nothing in common.

Today TableDistance fills one row of the table per character of the first text. That costs la × lb cell updates however alike the two texts are. The existing test never pushes it far: the first text is at most 150 characters, and only one in ten cases gets that long. The second text is always a suffix of the first with fewer than 20 random insertions. Every second text is drawn from the first, and no pair ever grows past a few 64-row blocks.

I want two exact methods in place of the table. The first is a diagonal-transition pass that follows matches along each diagonal and gives up with -1 once its work passes a budget. The second is Myers' bit-parallel method over blocks of 64 pattern rows, carrying each block's result into the next. The existing BitParallelDistance is probably limited to a single word, which is why I don't just extend it. Using only the blocks would do well on unrelated texts, but the diagonal pass is far cheaper on close ones, and close texts are the common case.

The test has to reach both paths and their edges. It needs lengths up to 700 on one case in ten, which is many blocks, so partial last blocks and the carry between blocks both get used. Second texts up to 300 long are needed too. Every fifth case should draw a wholly unrelated second text, to run the diagonal budget out and force the fallback. Other cases should add a few random substitutions as well as insertions. The substitution loop must skip an empty text. The é and 中 code units stay in the alphabet to cover characters the pattern lacks. I'll also wrap the lone EXPECT_FLOAT_EQ after the `if` in NumericStatistics in braces, probably to keep a macro that expands to an if/else safe there.